When no shell has installed an end-game handler, the end-game control command reports success but only clears the game state byte. The session stays alive, with its run and gauge rows still held and the game still counted as in progress, so a later run can find it. The command should really end the game, and a second end should find nothing left to end.

Today, in sim_control_command, sc_end_game returns 0 when game_state is clear. Otherwise it calls end_game_hook if one is set, or else just sets game_state to 0 and returns 1. That fallback only resets a flag. The gauge handle, value_array and whatever makes game_in_progress() true are left alive. A headless caller, such as a test or any embedder that never sets the hook, therefore gets a "1" for an end that did not happen. I want the fallback to call the engine's own end_game, the same routine the shell installs as its hook. That way both paths tear the session down the same way. Reimplementing parts of the teardown inline would only drift from it. The header comment for set_end_game_hook also needs to say that null now means the engine's end_game, not a cleared byte.

The test sets the hook to null and starts a game. It then fakes some gauge rows and ends the game through the command. After that it checks that game_state is 0, game_in_progress() is false, value_array is null, game_gauges is 0, and continue_game() is refused. A second end must return 0. The three saves from the first interval must still be in the run file, because ending must not discard what was already written.